The web-engine test support header carries its own private helper for spinning the event loop until a condition holds. Other test fixtures probably need the same kind of wait. The web tests should use one shared waiting helper so the tests do not each keep their own copy.

Right now this header defines an inline WaitUntil. It takes a std::function<bool()>, arms a QDeadlineTimer for 30000 ms, and calls QTest::qWait(10) until the predicate answers true. If the deadline passes first, it returns false. The generous limit is there because the engine starts a helper process on first use. The web tests call it to wait for JavaScript results, page titles, the progress bar, log lines and the number of windows. Keeping a private copy here means it can drift from whatever the shared fixtures offer.

I'll drop the local function and the QDeadlineTimer include, and include the shared fixtures/WaitFor.h instead. The callers in the evaluate helper and the module, FehlerButton and ForumFenster tests then switch from WaitUntil to WaitFor. I still need to check that WaitFor's timeout is long enough for the engine's first start. I also need to check that it returns a bool, since the callers wrap it in EXPECT_TRUE and ASSERT_TRUE. The hover tests move the mouse inside the predicate, so WaitFor must keep calling the predicate again on every pass, as WaitUntil does. The existing tests already cover this behavior.